When a recorded print is handed to the print service and the service never says whether it took the job, the bills are treated as not printed and taken back from the history. The job may still print, so those numbers could be reused and reach paper twice. Such bills should stay recorded, the clerk should be told they may not have printed and can reprint them from the history, and the wait should show progress and be cancellable with Esc.

Right now Send() readies the document, commits its records and calls DeliverDoc(). A false result has only one meaning to it: the printer did not take the job. It then calls TakeBack(), returning PrinterFailed when that works and NotOutButKept when it does not. A delivery whose fate is unknown, because the print service went silent after getting the whole job, ends up in that same path. Its bill numbers get freed while the pages may still come out. The rule I want to hold is that no number reaches the paper twice. So after a failed DeliverDoc() I check printer_.DeliveryUnknown(), and if it is set I return a new Sent::MaybeOut without taking anything back. Folding this into NotOutButKept would be wrong, because that case means "not out, take-back failed" and the clerk would be told something false.

Callers switching on Sent need a case for MaybeOut. Its message should name the numbers, or the bills by `what` when FirstNumber() is 0, and say how to reprint them from the history. The same ambiguity shows up in the label and calibration paths, which call FinishDoc directly, so the label path needs the same keep-the-numbers treatment. Send() wraps the wait in HandOverProgress so the clerk sees progress and Esc can end the wait. A test should pin down that an unknown delivery returns MaybeOut, leaves the history untouched, and never calls TakeBack.